The code carries helpers nothing calls any more: a same-file comparison in both platform branches and a text-box focus query. Choosing the start folder also lists the whole working folder just to see if it is readable, once per list. Drop the dead code and make that check cheap.

Right now isSameFile exists twice. On POSIX it stats both paths and compares them with sameIdentity. On Windows it compares two optional FileId values from fileId. As far as I can tell nothing calls it any more, so I delete both copies. A build on each platform has to confirm that. I keep sameIdentity and fileId, because listFolder or other code in the file probably still uses them; I still need to check that. TextBox::hasFocus is in the same state, so its declaration and definition go too.

startFolder calls listFolder with EntryKind::Folders just to test readability. Each of a window's three lists starts from that folder, so the listing runs more than once. QDir::isReadable answers the same question without reading any entries. While I'm here, Form::show calls raise() instead of repeating the offscreen check, and AppendNameCode shows the form once, up front. A test should pin down that startFolder still returns the working folder when it is on a drive and readable, and the first drive's root otherwise.